The main journal form checks its own entry inputs: date shape, digit-only account codes, and amounts that are whole numbers fitting 32 bits. The subjournal forms and table share a separate entry writer for the same checks. These two copies of the rules can drift apart. All of these forms should accept and reject the same input.

Today the entry writer in the subjournal namespace turns EntryTexts into the stored keys. It runs shape_checks on the texts and refuses the entry if any check fails or if journal_description_id is 0. The subjournal form, the table row's RowInputs::texts and Update, and the tests all use it. JournalFormComponent keeps its own helpers, read_value, digits_only and signed_whole, plus its own is_ymd check. I want one writer for both kinds of form, so it should live under kiv::format::journal, with the header renamed to journal_entry.hpp. Every subjournal caller and include then moves over, and the form's private helpers can go.

A plain journal entry may have no description id. I make journal_description_id optional: a missing id is left out of the JSON, and an id present but 0 is still refused. Update's debug print then needs value_or(0). Tests should check that a missing id writes no key and is not refused, and that an explicit 0 is still refused.